Closing the card editor currently takes its report preview down with it, so a user who prepared a report and then closed the editor loses the preview they were reading. The preview should be a window of its own that stays open, still visible and still showing all its pages, after the editor that opened it is closed. The editor test should also cover this.

Today the test finds the preview with rk.window()->findChild<ReportPreview *>(), so the preview is a child of the editor window. Deleting the editor would delete the preview too, and that is the bug. The fix is to open the preview with no parent, as a top-level window. The place where the editor builds it still needs a look. The preview already holds its prepared report through a shared_ptr and shows the pages it was given, so the pages should not depend on the editor. A parentless preview must not end the program when it closes, though. I set WA_QuitOnClose to false in the ReportPreview constructor, and it keeps WA_DeleteOnClose.

The test can no longer look under the editor. It has to search QApplication::topLevelWidgets() for a ReportPreview. I hold it in a QPointer so that, if the editor's deletion still took it along, the check fails cleanly and nothing dangles. I move the delete of the preview to the end. After the PDF checks, the test deletes rk.window() and checks that the preview still exists, is visible and has 5 pages. Since nothing owns the preview now, the test then deletes it itself. I should confirm that rk is not used on the editor window after that delete.